Copying the platform's own bitmap stream as-is is done by a hand-written read/write loop in two places, and the two copies already behave differently on errors. I want both to use one shared stream-copy routine, so the behaviour is defined and tested once.

In _TakeData, the "copied as it is" branch has its own loop. It reads from watched into a 64 KiB stack buffer and writes each chunk to output. It stops on a short write, and it ends silently on a read error or at the end of the stream. ddcopy has a near-copy of the same loop. That one returns a status: the write error, or B_NO_MEMORY for a short write, or the read error. Keeping two loops invites drift, so I am moving both to one private helper, included from StreamCopy.h, and calling it from each site. The pipeline stays as it is: the bitmap stream still checks the header and the size limit.

The helper must copy the bytes exactly. It must treat an empty source as success, report a read error, and report a short or failed write. In _TakeData the result still goes unused, as before. Whether that status should reach the caller still needs a look. Tests for the helper should cover multi-chunk sources, empty input, a failing reader and a destination that accepts fewer bytes.